Today CreateAccessPlan goes ahead even when the statement it is called for is being interrupted, so an interrupted statement can still get new plans built. The call should refuse while an interruption is pending and return a distinct "interrupted" status, so callers stop promptly.

Right now createAccessPlan dispatches to the PathObject, builds the "where" text for logging, checks that the statement and the plan out-pointer are non-null, and then goes on to build the plan. Nothing in it looks at whether the scenario's running statement has been interrupted, so the provider keeps getting new plans and the interruption has no effect at this entry point. I want an early exit: right after `where` is built, before the null checks, I call refuseWhileInterrupted(*path.scenario, where). When it refuses, I return status::kInterrupted, the new code 52. Passing `where` probably lets the helper log which call it turned away. I am putting the check inside the dispatch lambda rather than in dispatch itself so that each entry point chooses for itself whether to refuse.

On the statement-running side, runStatements calls interruptionSpent(scenario) before each statement is prepared. That way an interruption is probably cleared for the next statement and does not stick around. A test should interrupt a running statement, then check that CreateAccessPlan returns 52, leaves the plan handle unset, and writes a log line naming the call. It should also check that the next statement plans normally once the interruption is spent. I still need to look at whether the other entry points should refuse in the same way.